The program-level tests start the command-line tool through a hand-written fork, redirect and exec sequence, with a direct call to set a file-size limit in the child. That plumbing is long, low-level and hard to read next to what the tests actually check. I want the helper that runs the tool to stay small and readable while keeping its behaviour: feed a file as standard input, capture standard output and standard error to files, report the exit status, and still be able to make writes beyond a size limit fail so the "File too large" case keeps working.

Right now `run` writes the input to a file, forks, and in the child optionally sets `RLIMIT_FSIZE` to `fileSizeLimit` bytes and ignores `SIGXFSZ`. It then reopens stdin, stdout and stderr onto files in the test directory, builds an argv from the arguments, and calls `execv` on `ROSTERLOOM_CLI_PATH`, exiting 126 or 127 if anything fails. The parent waits with `waitpid` and decodes the status. All of this needs `signal.h`, `sys/resource.h` and `unistd.h`, and it duplicates work a shell does trivially.

I plan to build a single shell command and hand it to `std::system`. Redirections take care of the three files. The size limit becomes `trap '' XFSZ; ulimit -f N;` in front of the command, which is the shell equivalent of ignoring the signal and setting the rlimit, so the tool sees a failing write instead of being killed. `std::system` returns a wait-style status, so `WIFEXITED`/`WEXITSTATUS` still apply and `sys/wait.h` stays; `cstdlib` comes in, and the other POSIX headers go. The cost is that `ulimit -f` counts blocks, not bytes, so the parameter turns into `blocks`, documented as 512-byte blocks. That unit probably depends on the shell `system` runs, so it is worth checking on the target platform.

Arguments and paths are wrapped in single quotes. That is fine for the fixed flags and the temporary-directory paths these tests use, but an argument containing a single quote would break the command, so test inputs should avoid that. The argument vector can now be taken by const reference, since nothing needs mutable `char*` buffers any more. If the shell cannot find the binary, the status becomes the shell's own 127, the same as the old 127 from `_exit`, which only matters for diagnosing setup failures.

The only caller that passes a limit is the failed-write test, which used 600 bytes. I am switching it to 1 block. That limit needs to stay below the size of the draw the tool writes, so the write still fails. The test should keep pinning down exit status 1, the "cannot write '…': File too large" message on standard error, and that the earlier contents of result.txt survive. Every other test goes through the same helper without a limit, so their expectations about status and captured output are what confirm the new launch path behaves the same.